The archive import writes its project file and every extracted file through its own private copies of the write-beside-then-rename steps: its own temporary-file naming, its own "rename only if nothing is there" fallback, and its own path splitting. Each caller repeats the fsync, close, rename and cleanup sequence and reads errno by hand. The import should use the project's shared file-writing and path helpers, so every file it writes is created, synced, named and cleaned up the same tested way, and errors reach the user as consistent messages.

Today the import carries three helpers of its own. `names_of` splits a relative path on both separators and drops empty and "." names. `create_beside` makes an O_EXCL, O_NOFOLLOW temporary called ".kelvara-import-" plus the pid and a counter, beside the target in an open folder. `rename_unless_present` tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink when the file system lacks the flag. Two places then spell out the whole sequence by hand. The project file is written, fsynced, closed, renamed over its name and its folder synced, with errno saved in `err` and `rename_error` so the right text survives. Each extracted entry is written chunk by chunk, fsynced, closed, and then either renamed into place or, on failure, kept only where nothing stood.

The shared side now has most of this in a better form. `write_all` and `sync_folder` return a Result with the error text instead of a bool plus errno, and `create_beside` works on a folder descriptor with openat. The paths module exposes `path_names`, which does what `names_of` did. So the import's copies are duplicates that have drifted, and the errno juggling around them breaks easily: any call between the failure and the `os_error_text(errno)` can clobber the value. I want one object owning the temporary file for its whole life. `ReplacingFile::create_in(folder, name)` makes it, `write` appends, `finish` syncs and closes, and `commit` renames over the target and syncs the folder. `commit(FolderSync::by_caller)` leaves the folder sync to the batch, and `keep_unless_present` covers the failed-entry case. If none of these ends is reached, the temporary is dropped. The alternative the code suggests is to move the import's helpers into the shared file as they are. That still leaves every caller repeating fsync, close, rename and unlink, which is exactly the part that goes wrong.

Extraction maps onto this directly. The read-and-write loop stays, with `out.write` supplying the cause. Then `finish` runs, and its error counts only if nothing failed earlier. On a failure, `keep_unless_present` runs and the message is "Failed to extract …". On success, `commit(FolderSync::by_caller)` runs, because `run_batch` syncs each parent folder once after the batch. The project file uses a plain `commit`, since it syncs its own folder. The check for a folder in the way stays in front of both.

Some things have to follow. `run_batch` used `sync_folder` as a bool and read errno for the message, so it has to take the Result and use `done.error()`. Both `names_of` call sites switch to `path_names`. One difference needs checking: `path_names` skips a rooted prefix and `names_of` did not. `run.dir` has already passed the check that rejects anything outside the destination, and `rest` comes from a matched run, so the result is probably the same for these inputs.

There are edge cases to keep. A link standing at the target must be replaced, never followed out of the folder. A failed entry must never displace an existing file or link, but must remain where nothing stood. A commit after a failed `finish` must refuse, so an unsynced file never takes the target's name. A dropped file must leave no temporary behind.

The tests should run a table of starting states (nothing, a file, a link pointing outside the folder) against each ending (commit, commit with a caller-side sync, keep, drop). Each case asserts that the folder holds only the target, or nothing, with the expected bytes and link-ness, and that the file outside is untouched. A separate test should pin down that a commit after a failed finish is refused and "old" survives.